The open and save dialogs now come from the toolkit. Their titles show in English even on a desktop set to another language. The platform's dialogs used to speak the desktop's language. The titles should again follow the desktop's language wherever the toolkit has a translation for it, so users see a consistent interface.

The application's OnInit goes straight to installing the WxHooks for message boxes and then to the arguments. It never sets up a wxTranslations object, so the toolkit has no catalog loaded. The dialog code is also being changed to pass the toolkit's own standard titles, "Open File" and "Save As", through _(). Without a catalog those lookups simply return the English strings. So at startup I create and set a wxTranslations instance and call AddStdCatalog, which loads the toolkit's own catalog for the desktop's language.

I'm not shipping our own catalog or translating the titles ourselves. The strings are the toolkit's, so its catalog already carries them. When no catalog exists for the language, the English text stays, which is acceptable. Translations must be installed before any dialog opens, so this goes first in OnInit. Tests use the dialog hook and never reach the titles. A check could confirm that tituloPadrao returns the English text under a C locale.